When the folder that holds uploads not yet saved cannot take a file, the tool shows a message that names the folder. But the message does not say why, and only one cause is covered: a file sitting where the folder should be. A full disk, a file size limit, a limit that leaves room for a small file but not for the upload, and a read-only folder should behave the same way.

In each case the user should be told once, even if the same upload arrives again. The message should give the system's own reason on its last line. The folder should be left as it was. The upload should still show and save normally.

Today `uploadsReceivedWhereNoneCanBeKeptAreToldOfOnce` covers a single situation. It writes a regular file at `tool.unsavedFolder()`, receives `kAbc`, saves it as abc.xls, receives `kTable`, and then checks four things: there is one message box, the box names the folder, `UploadData` holds the table text, and the window shows `kComplete`. The message's wording and the system's reason go unchecked, and so does what is left behind in the folder. The case it picks is also the easiest one, because the folder can never be made and nothing can ever be written into it.

The harder cases are the ones where the folder exists and the failure only comes partway through. Under a file size limit of 0, or on a tmpfs that is full, the tool may create a lock or a partly written upload file before the write fails. With a limit of 4096 and a frame of 2000 repetitions of "1.5,2.5\r", the lock probably fits and the upload does not. A read-only folder refuses at creation with "Permission denied", but root ignores permissions, so that row has to run as another user. Each of these can leave debris in the folder or produce a second message, and each has its own reason text that the user should see.

I am turning the test into a data-driven one with a local `Refusal` enum. Each row carries the refusal, the upload bytes, and the reason string expected at the end of the message: "Not a directory", "File too large", "Permission denied" or "No space left on device". The Unix-only rows sit behind `Q_OS_UNIX` and the tmpfs row behind `Q_OS_LINUX`, matching the support helpers, `FileSizeLimit`, `AnotherUser` and `SmallFullDisk`. The tmpfs row skips if no tmpfs can be mounted. The other rows verify that their helper is active rather than silently passing. I prefer rows in one test over separate tests because the expectations are identical apart from the reason.

The limit, the other user and the mount live in `std::optional` objects inside one inner scope, so they are undone before the save at the end. That ordering matters. The limit, the other user and the mount must all be gone when `saveAs` writes saved.xls into `tool.folder`, or the save would fail for the test's own reasons. For the read-only row, I set the unsaved folder to read and execute for owner and others, and give `tool.folder` owner write as well. The rows other than the file in the folder's place create the folder with `QDir().mkdir` so that only the intended obstacle applies.

Inside the scope, I record the folder's entries, receive the same upload twice, and require the entries to be unchanged. That pins down that nothing is left behind, even by a repeat arrival, which instruments often send. Sending the same upload twice replaces the old `kTable` follow-up, because the resend is the realistic trigger.

After the scope, the test expects exactly one box. Its text should start with "Uploads cannot be kept safe", contain the native path of the folder, and end with a newline followed by the reason. `UploadData` should equal the text decoded from the frame with `DecodeUploadFrame`, and the window should show `kComplete`. Saving should write that text plus "\r\n" and set `DataSaved` to 1, so the upload the tool could not keep is still fully usable. The product code probably needs to carry the system's error string into that message and clean up any lock or partial file. That still needs a look alongside this test.